In batch (display-less) mode, a long download run can be cut short when the machine goes to sleep. Also, when power-off at the end is armed but the system refuses it or cannot do it, nothing tells the user. The batch run should keep the machine awake while it has work. It should say on the console when an armed power-off cannot happen. It should not exit before the system has answered a power-off request.

Today BatchProgram receives a PowerRequest, builds the download session and the runner, and forwards BatchRunner::finished straight to its own finished. The shutdown switch now asks the system for a power-off asynchronously. The countdown ends the run, so a batch front end that quits on finished would exit before the answer arrives, and a refusal would never be printed. Nothing keeps the machine from sleeping either. I'll take a SleepInhibitor from outside, the same way the power request comes in, so tests can pass a fake. A KeepAwake member built on the session will follow the run's work.

For finished, I'll check shutdown().powerOffPending(). If nothing is pending, I emit right away. Otherwise I wait for powerOffAnswered and emit with the saved exit code. Because powerOffAnswered comes after powerOffUnavailable on a refusal, the error line is shown before the program ends. Both KeepAwake::unavailable and ShutdownSwitch::powerOffUnavailable go to ConsoleView::showError. KeepAwake is declared after m_runner, so it is built after the session it refers to. Tests should pin down three things: finished is delayed until the answer, a refusal appears on the console before finished, and a failed sleep lock is reported as an error.